The prompt line "ready:\n" that the server prints is spelled out as its own private constant in more than one host-side file. The same is true of other protocol facts the server and tests share, such as the crash exit code and the dump file name pattern. These facts should come from one shared definition, so the host and the server cannot drift apart. The pipe host also closes the child's thread handle by hand. It should follow the same handle-ownership style the rest of the code is moving to.

PipeHost keeps its own kPrompt and kPromptBytes in an anonymous namespace. EndsWithPrompt checks that the text ends in the prompt and that the prompt sits at the start of a line: either it is the whole text, or the character before it is a newline. ReadToPrompt then trims kPromptBytes off the answer. ServerProcess has its own identical copy for FindPrompt and WaitForReady. If the server's prompt ever changes, each copy has to be found and edited separately. I'll include protocol/Protocol.h and use protocol::kPromptLine and protocol::kPromptLineBytes everywhere. I'll delete the local constants rather than aliasing them. The line-start rule and the suffix length must stay exactly as they are, so I'm only swapping names, not logic. The empty-text and prompt-only cases still follow the same size comparisons.

In Start, the thread handle from CreateProcessW is closed right away with CloseHandle. Wrapping it in UniqueHandle gives the same result, since the handle is closed at the end of scope, and it matches how ServerProcess now handles it. A test should check that ReadToPrompt still strips exactly the prompt and nothing more. It should also check that a prompt appearing in the middle of a line does not count as the end.